Compiled format lists can be built by hand, not only by the compiler. Today a record with an unrecognised type is still formatted as a number and consumes an argument, and a base other than 8 or 16 is passed straight through. Such records should behave predictably: an unknown type prints nothing and takes no argument, and an unknown base prints decimal.

In _sprintf_convert, the default branch of the switch treats every type not handled earlier as a number. It calls _sprintf_arg_number and then _sprintf_number with sp->base unchanged. That is fine for records from the format compiler. A hand-built record with a type like 99 falls into that branch, though, so it pulls an argument and prints something. A hand-picked base such as 0 or 37 also reaches the digit routine untouched, and I would have to check what _sprintf_number does with it.

The fix is to list the integer types explicitly (long long, the long, byte, short and int variants, size_t and ptrdiff) and let default do nothing. Only 8 and 16 are kept as the base; anything else becomes 10. I normalise here, once, rather than make _sprintf_number defensive. A test should build a record of type 99 followed by a %d record and check that the output starts "-17", which shows no argument was taken. It should also cover an unterminated list of literal records.